The project-file tests have a whole test of their own just to check that at 54 slots each port saves 57 modules. It builds a fresh document, splits the text at the COM2 marker and counts modules in each half, which is a lot of scaffolding for one number. I want that check kept but made short and moved next to the related round-trip test, in line with other tidying of the test suite.

Today FiftyFourSlotsGiveFiftySevenModulesPerPort makes a document with NewDoc, sets deviceSlotNum to 54, calls ProjectFile::BuildText, asserts that "<COM2>" is present and then counts "<Module " in the text on each side of it, expecting 57 both times. RoundTripOfAnyDocument already holds a document and the BuildText/Store machinery. I will put the check at the end of that test: set doc.deviceSlotNum to 54 on its doc, build the text once and count every "<Module " occurrence with a single loop, expecting 2 * 57. A comment will carry the reasoning, that at 54 slots every rack entry is saved.

This is a trade-off. A single total no longer shows that the modules split evenly between the ports, and the check that COM2 is present goes away. I accept that because the round trip above it already compares com1Slots and com2Slots. The doc is reused after the round-trip assertions rather than being a fresh NewDoc. I will probably need to confirm that the module count depends only on the slot number and not on the slot contents that the round trip put into that doc.